The quick-log notification that appears over the main window has two buttons, but the close one probably has no accessible name, so screen readers can't say what it does. Every control in the notification should announce itself: one labelled "Undo" and one named "Close".

The main box of the window sits inside a GtkOverlay, and quick_log_notification(&state_) returns the notification widget, which starts hidden. It holds two buttons. The first carries a text label, "Undo". The second is probably an icon-only close button with no label. An icon-only GtkButton gives assistive technology nothing to read out, so it is likely announced only as "button". The fix is to set an accessible name of "Close" on that button's AtkObject where the notification is built. Adding a visible text label would also work, but it would change how the notification looks. Setting the name through ATK, or a tooltip if that sets the accessible name, leaves the appearance alone.

The test should use find_widgets with GTK_TYPE_BUTTON to collect the notification's buttons. It should check that there are exactly two, so a stray extra control fails the test. It should check that the first button's label is "Undo". It should read the second button's name through atk_object_get_name on gtk_widget_get_accessible and expect "Close". This relies on find_widgets returning widgets in packing order, which still needs a check.